Today kivo-link reads its command line in three passes: view options, then link options, then global options. Each group lands in its own place on the context, or in a local struct, and commands each look in a different one. This is awkward to maintain, and adding an option means choosing a layer. We want a single option table that the whole command line is parsed against, with every command reading one options object. Behaviour seen by users should stay the same.

Right now Run calls ExtractViewOptions, which fills context.view and passes the leftover arguments on. ExtractLinkOptions then fills context.link. ParseGlobalOptions takes what is left and fills a local GlobalOptions, which is later handed to BuildContext. So an option's meaning depends on which pass claims it first. Commands are scattered too: print reads context.view, diff and HistoryDir read context.link, and exchange reads context.format, context.encoding and context.duplicates straight off the context. I want one parse, ParseCommandLine, that fills context.options as a single CliOptions and returns the remaining args. Since that struct then lives on the context, BuildContext can drop its options parameter and read from the context it already receives. Keeping three tables and just merging their outputs would leave the ordering problem in place, so I'm collapsing them into one table.

Several other places have to change along with this. Transfer stops copying context.link and reads through an options() accessor instead. Integer parsing that used to live inside link_options, such as INDEX and MODE, probably needs a local helper that returns -1 for a string that isn't a whole number. virtual_baud may now be a plain int, so it needs a cast where it is used. Tests should check that view, link and global flags all parse in any order, that --version still prints and exits OK, and that unknown options still give a usage failure.